The aircraft's own placemark is built in two places that have drifted into identical copies: once in the replay writer, from a log line's fields, and once in the realtime scene, from live telemetry. Each copy fills the PlacemarkPin template twice over, once for flight and once for standing on the ground with the altitude modes clamped. Any fix to how the pin is filled has to be made twice and can easily go out of step. The pin should be built by one shared piece of code, with the output unchanged.

In AircraftMarker the code takes longitude from f[2], latitude from f[3], and builds the name and the range. It then calls FillTemplate on t[Kml::PlacemarkPin] with LATAC and LONAC twice each, NAME, HDG and RANGE. In the air, ALTM becomes "," followed by the altitude in metres. On the ground (f[5] == "1") it swaps the two absolute altitude modes for clampToGround and leaves ALTM empty. AircraftPlacemark in the realtime scene has the same two branches word for word. Only the sources of lat, lon, heading, the altitude and the on-ground test differ.

I'll put one AircraftPin next to the other point-placemark builders. It takes lat, lon, name, heading, range and an optional altitude in metres, and an empty optional means on the ground. This replaces the ground flag plus a raw altitude string: the altitude only matters when airborne, so an optional makes it impossible to pass one while grounded. Inside, I build the words and values once, append the two altitudeMode replacements only when there is no altitude, and fill through TemplateFiller. Both callers shrink to one call. Here I pass KmlCoordinate(f[3]) as lat and KmlCoordinate(f[2]) as lon, so the order must stay exactly right.

The edge to watch is replacement order. The old code put the altitudeMode swaps before ALTM, and I keep that order. I also need to check that TemplateFiller replaces repeated words one occurrence at a time, the way the duplicated LATAC and LONAC entries expect from FillTemplate. A test should pin the pin output for both cases: airborne with ",<metres>" and absolute modes, and on the ground with clampToGround and no altitude, each byte-identical to before, with latitude and longitude in the right places.